The central block-type registration never registers the exchange, info and profinet block families. Configurations that use those blocks fail because the runtime cannot find those types. They should be registered at startup alongside the other block families so that they can be used.

BLK_RegisterAllTypes is the single place where every block family gets registered. It includes each family's header and calls its registration function in sequence: time functions, limits, logger, ctrl, csdo and the others. The exchange, info and profinet blocks probably already have their own modules with register functions. Nothing calls those functions here, though, so their types never reach the registry and any lookup by type name fails. The fix is to include blocks/exchange/exchange.h, blocks/info/info.h and blocks/profinet/profinet.h and to call BLK_RegisterExchangeTypes, BLK_RegisterInfoTypes and BLK_RegisterProfinetTypes.

I follow the existing pattern and don't add lazy or self-registration, so there is one list to read. I place the new calls after the logger and before ctrl and csdo. If registration order matters, for example because ctrl or csdo depend on these types, that placement is safer, but I still need to check it. I also need to confirm that those headers declare these exact function names and that the build compiles and links the new sources. A test should check that each new family's type names resolve after BLK_RegisterAllTypes, and that no type name collides with one that is already registered.